The workspace data keeps the channel table, channel count and option-source digits as loose fields, while the same facts also exist as a separate Radio value. Copying between them and comparing them is easy to get wrong. The workspace should hold the radio's facts as one radio value that every reader uses.

Today RadioData carries ChannelTable, ChannelCount and OptionsReadFrom next to flags such as DataChanged, LoadingForm and SelectedChannel. RadioOf copies each of the three into a Radio one field at a time, and ShowDecodedRadio copies channelCount and optionsReadFrom back the same way. SameDataSet compares them one by one, so adding a fourth radio fact means touching every one of those places. I am moving the three into a radio member on the data, reached as data.radio.channels, data.radio.channelCount and data.radio.optionsReadFrom, and leaving the form and session flags where they are. I am not renaming the loose fields in place, because that would leave the duplication.

Every reader has to follow the move. That includes the entry form handlers, the printer loop, SnapshotOf, ApplyRadio, and the tests and helpers such as CheckTable and this file's StateOf. The behaviour must not change. After Form_Load the channel count is still 1. A delete still clears the slot and sets DataChanged. A reset answered No leaves the channels as they were. The existing tests should pin this down as they stand.